The gem gate's arrival record base (2000) is hard-coded locally in this file, so it can drift from the value the rest of the game uses for the same trigger records. Make this code use the single shared definition, so a change to that base takes effect everywhere.

Right now pass_gem_gate loads map "906" through enter_map and then computes the arrival record as a file-local enum, GEM_GATE_RECORD_BASE (2000), plus current_map. It checks that the result lies in [0, MAX_TRIGGERS) and indexes triggers with it. The risk is that the same base probably also lives in the startup code. If one copy changes and the other does not, the gate reads the wrong trigger without any error, because the bounds check still passes. I want one source of truth, so I drop the local enum and use GATE_RECORD from shell/startup.h. That header now has to be included here.

I keep the order of operations as it is. The record is still read after the load, as the comment says, and the bounds guard stays. It is still worth checking that GATE_RECORD really holds the same value, since the arithmetic here assumes the base the local enum had. A test should pin down that entering the gem gate picks triggers[GATE_RECORD + current_map] and returns quietly when that index falls out of range.